Taking the rough per-window sums of values, magnitudes and scaled squares walks the whole image three times today: one full column-then-row sliding pass for each quantity, each pass re-reading every pixel and refilling the shared column buffer. On large images with many windows this work is repeated for every pass it is kept across. I want the three sums taken together in a single sweep, so that each pixel is read once and stored once per stage. The results and their documented error bound must stay exactly as they are, so the inlier shortcut keeps giving the same answers.

Right now `RoughSums::take` calls the generic `windowSums` three times. Each call runs `slidingSum` down every column into `columns`, then along every row of `columns` into its own output vector (`sum`, `magnitudes`, `squares`). A lambda picks the quantity: the value, its `fabs`, or `(v*s)*(v*s)`. So every pixel is loaded six times (twice in each column pass), the column buffer is rebuilt three times, and the row pass also runs three times. `slidingSum` stays free of subtraction. It uses blocks of `width`, with prefix sums in `before` and suffix sums in `after`, and each window is an `after` plus at most one `before`. That keeps each window sum within width + 1 terms, and it is where the (hR + hC + 2) 2^-53 bound on the magnitudes comes from.

The three quantities share the same window shape and the same pattern of additions, so I can carry them together. I'll add a small aggregate, `RoughTerms`, holding `sum`, `magnitudes` and `squares`, with an `operator+` that adds each field separately. Then `slidingSum` works on vectors of `RoughTerms` for `before` and `after`. Its accumulators become `sum = sum + in(i)` and its output lambda receives a `RoughTerms`. `RoughSums` keeps `windows`, `columns`, `before` and `after` as `RoughTerms` vectors. `take` does the column pass, reading each pixel once per direction and building `{v, fabs(v), (v*s)*(v*s)}`, and then the row pass over `columns`.

I considered keeping three separate vectors and passing three input lambdas into one sweep. That makes `slidingSum` clumsier and still splits memory across three arrays. I also considered making `slidingSum` generic over the value type. Its only callers are here, though, so typing it on `RoughTerms` directly is simpler. Once it is merged in, `windowSums` has no remaining use and goes away. Its error-bound comment moves onto the `RoughSums` comment so the guarantee stays written down.

Exactness matters here. `operator+` adds each field on its own, and the order of additions per field is the same as before: forward prefixes, backward suffixes, then `after[i] + before[i+width-1]` unless `i % width == 0`. So every field should come out bit-identical to the old separate sums. The square is computed in the same way, scaling first and then multiplying. `certainlyInlier` reads `windows[id]` into a reference `t` and uses `t.sum`, `t.magnitudes` and `t.squares` in the same formulas, so its decisions shouldn't change. The early exit when `top` is below 0x1p-900 still leaves `scale` at 0 before any buffers are touched. Edge cases stay as they were: a width that does not divide n gives a short final block, and `i + width <= n` limits the output. The `at(r, c, w.cols)` and `w.of(a, b)` indexing is unchanged.

Anything outside this file that names `RoughSums::sum`, `magnitudes` or `squares` as members would break, so I still need to search the project for such uses. From what I can see, only `certainlyInlier` reads them.

A test should check that `windows` matches a brute-force per-window sum of values, magnitudes and scaled squares within the stated bound. Ideally it should check bit-equality against the old three-pass results, on images whose dimensions are not multiples of hR or hC, with windows of width 1, and with mixed-sign values spanning large magnitude ranges. It should also check that `certainlyInlier` returns the same verdicts as before across those cases.